Building the XML tree gives every element name and text its own heap block inside a string object. With millions of nodes, that means millions of small allocations and a lot of wasted memory. The tree should be able to keep its names and texts in a few large blocks and have the strings read them where they lie. Nothing else may change: every string operation must give the same text and report the same capacity as before. The shared bytes must never be written or freed by a string.

Today every Str owns its buffer. The constructors allocate it through NewBuffer, the destructor always runs delete[] on it, and every mutating member writes into it freely. Reserve grows by fourfold steps from the current capacity and frees the old block. To let the XML builder point strings at text stored in its own large blocks, a Str has to be able to hold bytes it does not own. It must never free them and never write to them. It must also keep reporting the capacity an owned string would have, so no caller can see a difference.

I don't want to add a field, because the whole point is memory per node. Capacity is always positive, so I'll store it negated while the bytes are borrowed. GetCapacity returns the absolute value, and the destructor deletes only when capacity_ is positive. The Borrow factory goes through a private tag constructor, and it requires the given capacity to be larger than the length. Copying into a buffer of our own at the reported capacity is then just Reserve. For a borrowed string, "capacity_ > n" never holds, so it never returns early. I'll restructure Reserve to take the reported capacity. It grows only if that capacity is not above n, and then calls NewBuffer with capacity minus one, since NewBuffer adds the terminator byte. It frees the old block only if it was owned. Own() is just Reserve(0). For an owned string that returns at once, and for a borrowed one it makes a private copy at the same capacity.

Every write path needs Own or Reserve before it touches buffer_. The Str assignment now always calls Reserve instead of only when the source is too long. That is a no-op for an owned string with enough room, and borrowed bytes that other shares with us are not freed, so the memcpy stays valid. For the const char* assignment, the nullptr branch must Own before writing the '\0'. The "s points into our own buffer" check only matters when growing would free the buffer, so it applies only if capacity_ is positive. I'll switch it to std::less_equal and std::less, since the plain pointer comparison across unrelated arrays is not well defined. Append's own-buffer detection gets the same capacity_ > 0 guard. PadLeft's delete[] needs the owned check. The non-const At in the header Owns first, because it hands out a writable reference.

No-op operations should leave the bytes borrowed, so they should not copy anything. Delete and Truncate already return early on no-ops, so Own goes after those checks. TrimRight currently writes buffer_[length_] = '\0' unconditionally, which would write into borrowed bytes even when nothing is trimmed. I'll have it compute the new length and call Truncate. MakeLower first scans for an uppercase letter and Owns only if it finds one. TrimLeft, TrimLeftAny, PadRight, CutLeft and += probably go through these primitives, but each still needs a look to confirm that none of them writes buffer_ directly. The copy constructor should also be checked to make sure it always allocates a fresh buffer.

Edge cases: a borrowed string that must grow should grow from the capacity it reports, so capacity 6 plus one more byte gives 6*4+1 = 25. Self-append must work on a borrowed string, and so must self-assignment from a borrowed string sharing the same bytes. Neither needs the offset trick, because the borrowed bytes survive the copy. Assigning nullptr must still yield an empty string of the reported capacity.

The test should borrow a const array. It should check that reads return the same pointer and that no-op edits keep that pointer. Then, for each mutating operation, it should check three things: the array is unchanged, the pointer differs, and the text and capacity match what an ordinary Str would give. The grow-from-reported-capacity case needs its own check.